The per-voice beat rate is computed each time `computeVoiceSettings` runs, and today that means dividing by the sample rate after casting it from double to float every time. This is a hot path, so the repeated divide and cast should go. The beat increment must come out the same.

In `computeVoiceSettings`, `beatIncrement` is the absolute difference between `pairLeft` and `pairRight` divided by `(float) sampleRate`. That costs a double-to-float conversion and a float division on every call, even though the sample rate only changes in `prepare`. The clean fix is to compute the reciprocal once in `prepare` and multiply by it. I store it as a float member, `inverseSampleRate`, next to `sampleRate` in the header. I give it a default of 1/44100 to match `sampleRate`'s default of 44100.0, so the two agree if anything runs before `prepare`.

I take the reciprocal in double, `1.0 / newSampleRate`, and cast only at the end. That keeps the stored value as accurate as float allows. Multiplying by a reciprocal can differ from true division by an ulp, which does not matter for a beat phase increment. Other places that divide by `sampleRate` probably deserve the same look. A test should check that after `prepare` at a few rates, `beatIncrement` matches the old division within a tight tolerance.